Commands that take only options, such as export, import and compare-chart, each check for stray positional arguments on their own. Each one does it slightly differently, and the error wording differs between them. Export and import share a small local parse helper. Compare-chart buries the check inside its request reader and words the message another way. I want one consistent behaviour: an options-only command refuses any unexpected argument with the same usage error and exit status, and no command has to reimplement the check.

Today export and import go through a file-local parse() helper. It first calls cl.parse(args, out, err) and returns early if that says the command is done. Otherwise, if cl.positional() is not empty, it returns cl.usageError with "unexpected argument" and the first positional. Compare-chart instead calls cl.parse and then lets readRequest return "unexpected argument: " plus the first positional as a problem string. That follows a different path and uses different text. The need is a shared place for "this command takes options only".

I'll give CommandLine a parseOptionsOnly(args, out, err) that returns the same optional exit status as parse. It also refuses positionals through usageError. Then export and import call it directly and the local helper goes away. Compare-chart calls it on joinRecordValues(args) and drops its readRequest check. Putting this on CommandLine beats promoting the local helper to a free function, because CommandLine already owns usageError and the positional list. I still need to confirm what exit status compare-chart returns when readRequest reports a problem. If it differs from usageError's status, unifying on usageError changes compare-chart's exit code for stray arguments, and that should be deliberate.

Help and version output must still end the command before any positional check, just as parse() did here. Tests should check that each options-only command rejects a stray argument with the usage status, empty stdout and the "unexpected argument" text in stderr. Meanwhile the test files can share one run helper instead of each defining its own Run struct.